In the reprint-kinds test, one EXPECT_TRUE assertion about the capital-amount text "壹拾贰元整" has its failure-message stream split onto a second line. Its neighbours keep the assertion and its message on one line. Join it so the loop body reads uniformly and is easier to scan.

Inside TheReprintsPaperReadsAsTheFirstPrint, the loop pushes PlacedWords(first, html) into printed. It then checks three things: that the result has more than 3 words, that the joined words contain "壹拾贰元整", and that placing `again` gives the same words. The ASSERT_GT and EXPECT_EQ each carry their streamed diagnostic on the same line. The EXPECT_TRUE breaks before its `<<` and continues on its own line. That is the only thing I want to fix here.

I only put the message on the same line as the check. The condition, the joined string printed on failure, and the order of the checks all stay as they are, so what the test checks and what it reports on failure are the same. I'm leaving the duplicated `printed.back().join(Q(" "))` expression alone rather than hoisting it into a local. That would be a larger edit than a layout tidy-up. Nothing else needs to change, and no new test is needed because the behaviour is unchanged.